Every constant node currently stores its own token and a declaration pointer, and it also keeps copies of the token as its first and last token. Most constants are never bound to a declaration and keep their first token. Large trees therefore pay for redundant per-node fields. Constants should get smaller while keeping exactly the same observable token and declaration behaviour.

Today Constant keeps a `token` member and a `declaration` member, and its constructor copies the token into the begin and end references through `setBeginTokenRef` and `setEndTokenRef`. So the same token is held three times. The declaration slot is only meaningful for identifiers. I want the begin token to double as the constant's own token. The catch is that `setBeginTokenRef` (and `setBeginToken`, which should route through it) can later replace the first token. So the base class needs a hook, `beforeBeginTokenChanges`, that runs just before the replacement. That lets Constant save its original token into a lazily allocated side record, which also holds the declaration. The alternative, having Constant intercept every setter itself, is fragile, because the setters are not virtual.

I also need a constructor on Expression that takes both token references. Then Constant can initialise its begin token directly instead of copying it afterwards. Edge cases to handle: replacing the begin token a second time must not overwrite the saved token, so I keep a saved flag. Setting a null declaration must not allocate the record. `unbindOwn` has to cope with there being no record. Tests should check that `getToken`, `asString`, `copyWith` and `isModelReference` still return the original token after `setBeginToken`.